Closing a serial port while a write is still pending on the device is untested, and it is unclear whether close returns promptly or waits for a far end that may never read. Close should abandon the in-flight write, succeed, and take the port off the live list. A driver case should pin this down and leave the simulator clean for the cases that follow.

The driver cases already cover a write held by the system keeping its bytes. No case closes a port while `port->device->write_pending` is still set. That is the risky path. If close waits for the overlapped write, a peer that never reads hangs the program. If close frees state the pending write still uses, it can corrupt memory. So I want a case that stops the simulator with "!stop". It then pushes 1000-byte blocks of blanks through `write_block` until `write_pending` turns true, giving up after at most 100 tries. Then it checks that close returns 0 and that `on_live_list(port)` is false. Afterwards it sends "!cont" so the simulator runs again. If close turns out to block here, the close path itself probably needs to cancel the write, and that still needs a look.

Some of the blanks may reach the simulator as a partial line. So the case reopens a port, writes a terminating carriage return (character 13) with `port_write_string`, drains, and closes. That keeps "waits keep the windows alive" and any later cases from seeing leftover input. I register the case in `run_driver_cases` right after the held-write case, which it builds on.